Today the Options and Help buttons in the in-game menu leave the level. The player loses the place they stood, and the time spent reading counts against the level clock. The wanted outcome is that both open over the running level. The level clock stays still while they are open. Esc or Ok goes back to the menu and does not close it. Closing the menu afterwards lets the level go on with the same level and score.

On this page, changing the language is disabled. The volume sliders work from the keys just as they do on the title's Options screen, and the volumes are saved to the settings file.

TOptionsScreen currently owns its volume sliders, its options button menu (language, fullscreen), its ClickCount and the static VolumeText helper directly. That is why nothing else can show the same controls. To put options inside the in-game menu, I want those controls pulled into one reusable piece, a TOptionsPanel. Both the options screen and a new in-game page can then hold it.

The other route the code suggests is to switch to TOptionsScreen from the game and come back. I reject it because it changes the current screen, and the test wants Current() to stay the game screen. Copying the sliders into the menu would double the logic for clicks and saving, so a shared panel is the better fit.

This test file only has to follow the new path. The options screen keeps its own Focus and MainMenu, and the language button is now reached as options.Panel.OptionsMenu. The same renaming is needed in the screen-graph and keyboard tests: Panel.SoundSlider, Panel.MusicSlider, Panel.ClickCount and TOptionsPanel::VolumeText. The focus order on the options screen should still be music slider, sound slider, the panel's buttons, then MainMenu.

The in-game page needs a few edge cases handled. The language button there is disabled, probably because reloading language pictures mid-level is unwanted; this needs a look. Esc on the page closes only the page and leaves the menu Active. Help's "ok" works from Enter.

The new game-screen test should pin down several things. LevelClock.Elapsed() is unchanged after both pages close. Level and score are the same, and stateFinished is 0. The clock advances again after the menu closes. The music volume lowered with Left on the page reaches the settings file. The layout test should look at both pages.